A duplicate search spends most of its kernel time stat-ing files. Today every file is read for size, times and DOS attributes, even when no filter needs those details and the file turns out to have no partner. Searches should read only the files that could belong to a group, and only the fields grouping needs. The groups found, and their order, must not change. The number of stat calls should also be measurable.

Right now FolderLister::Stat does one statx per entry with a wide mask, and it also reads the extended attributes that hold DOS attributes. The scan calls this for every file. When no filter needs a file's details, the scan could file entries by name first and only read a file once another file shares its key. For that, the lister needs a narrow call. It should ask for type, size, mtime and nlink only, follow no link, and report "gone or no longer a regular file" as false. I am adding static StatFileIn for a file in an open folder and StatFileAt for a path. StatFileAt has to handle ENAMETOOLONG by opening the parent one name at a time through openLongPath. Stat also gets an `attributes` flag so callers can skip the xattr read. statTaken() tells the scan when the listing already paid for a stat because the file system gave no entry type. I am not widening Stat's mask logic, because the cheap path only needs three fields.

FolderStatCalls counts stat-family calls, including the fstatat fallback when statx is refused, though Stat counts each fstatat twice once statx is already known to be refused, so the savings can be checked. A test should compare every criteria set and filter against a walk that reads every file, with and without threads, and expect identical groups and order. Files that vanish before they are read must simply drop out.